After "=" or a function key evaluates the expression, the calculator does not reliably know that the text now ends in a finished value. A typed digit after a result extends the old number instead of starting a new calculation, and an opening bracket after a result is sometimes refused. The typed digit should behave like an on-screen digit key does. Every path that changes the expression should say whether the calculation continues or a new one begins.

Right now Calculate sets lastCommandWasToCalculate to true as soon as it gets past the need-more-numbers check, before it has produced or stored a result. DoOperator clears the flag itself, and only the on-screen NumberKey checks it, through startNewNumberAfterCalculation. So the flag says a calculation was attempted, not that currentCodeString holds a finished value. Most writers of the text never touch it directly, and that includes the memory paths, ChangeSign, brackets and mod. This is the cause. I want every write to go through one of two accessors. continuingExpression clears the flag and finishingExpression sets it. Doing that beats patching each caller, because the flag can no longer drift from the text.

In this file, Calculate stops setting the flag. DoFindAnswer and rbsCalculationScript_Print write the result through finishingExpression. In the print handler, I take the reference before the windowWideDisplayPartial check. A partial evaluation then still counts as finished even though the text keeps the unevaluated wrapper, so a following digit starts afresh. Elsewhere, AddDigitToString clears a finished expression, and DoEnterOpenBracket treats a finished value as a fresh start. DoOperator clears an infinite or NaN result only when the flag is set, so a typed overflow carries on. Tests should pin down these cases: a digit after "=", an open bracket after a function key, and an operator after an infinite result.